The running copy takes every connection that reaches its socket. Another program of the user's can open hundreds of connections and send nothing, and each one then holds a file descriptor in the running copy. That leaves fewer descriptors for its windows and files, and a later start may not get through at all. The running copy should hold only a few such connections at a time and leave the rest waiting in the kernel's queue. Even then, a later start must still reach the running copy and be handed over, including when that queue is full.

As far as I can tell, the running copy accepts every pending connection as soon as its listening socket is readable. It then keeps each one until a request arrives or its wait for the request runs out. The existing test for running out of descriptors covers what happens when accepting fails. Nothing keeps an idle client from taking descriptors in the first place. With the request wait set long, a few hundred silent connections would each hold a descriptor for that whole wait.

The kernel already has a queue for connections nobody has taken yet, and a connection left there costs the copy no descriptor. So I want the copy to take at most a fixed number at once, which I'll make a setting in Waits, probably called waitingConnections. Once it holds that many it stops accepting. When one of its connections is freed, because a request was read or the peer closed, it accepts again, but only one. I considered shortening the request wait instead, but that only trims how long each descriptor is held and does nothing about how many. A hard cap does.

A cap alone brings a new problem. If every place is held by a silent connection and the kernel's queue is full, a real later start can never get in. Two things handle that. First, each taken connection gets a turn, a separate Waits value I'll likely call turn. It keeps its place at least that long, and after that it is the one to give way. When the queue behind it is not empty, the longest-waiting connection past its turn is closed so the next in line moves up. Second, a starting copy whose connect fails with EAGAIN because the queue is full should not give up. It should try again for as long as it would have waited for an answer. I still need to check how the client side connects now. If it uses a blocking QLocalSocket connect, I'll have to look at what error that reports on a full queue.

There are edge cases to keep in mind. A peer closing an idle connection has to free its place just as a read request does, or the cap slowly leaks. A connection must not be closed merely because its turn has passed while nobody is waiting. The first test checks something else, with a turn of an hour: by seeing that no held connection reads EOF, it shows that none loses its place before its turn is over. Accepting after a freed place must stop at one, or the copy takes a burst beyond the cap. Out-of-descriptor handling should still make the copy rest instead of spin.

Beyond the server loop and Waits, the test helpers need support. CountedSingleInstance has to count accepts. RunningCopy needs hang and resume so its event loop can be held while the queue fills, plus a count of the requests it answered. If those don't exist yet I'll add them alongside the tests.

The tests should pin down two things. In the first, with a cap of three and eight idle clients, exactly three are accepted even after extra event processing, and none of the three is dropped early. Closing the first one then brings the count to exactly four. In the second, with a cap of two and a turn of one millisecond, the copy is held while I fill the queue with non-blocking connects until one fails with EAGAIN. A later start must still be waiting after 200 milliseconds, not giving up. After resume it must end up handed over, with exactly one request answered.